The import command into a language or strings file misbehaves in a few ways. A source named on the command line is only checked for existence, so a FIFO, device or folder can leave the command waiting or reading for ever. When the target file did not exist, a failed or interrupted import (Ctrl-C, TERM, HUP) leaves a new, half-made record file behind, with its log and lock files. Error messages also give the runtime's generic text where the file driver has a more precise reason. Wanted: refuse unreadable sources before writing anything, leave nothing new behind on failure or interruption, and report the driver's own reason.

Right now importSource checks each source with rt::EXISTS and nothing more. A named pipe or /dev/zero passes that check, and then the later rt::OPEN or the reads block or never end. The shared helper unreadableSource, which the conversion commands also use, gives the reason a path is not a regular file the user may read, or an empty string when it is. I call it in place of the existence check, keep the "cannot open " + s + ": " prefix, and put the reason after it. The check still runs before the target is opened, so a bad source never touches the target.

The target side needs more thought. relate.Open() creates the file when it is missing, and the STREAM spans every source. On a failure, rt::abandonStream rolls the records back, but a file the command created stays on disk, empty or nearly so, along with its log and lock files. NewRecordFile covers this. I construct it on userPath(targetName) before Open, so it can tell whether anything was at the name beforehand. I call opened() right after the open attempt, and from then on an interruption removes the file it made. Every exit after that point calls ended(): ended(false) when the open fails, again when STREAM fails after relate.Close(), and ended(status == 0) after the final Close. A target that already existed is left to the rollback, and the class only deletes a file that is still the one it made and that nobody else holds. I keep these lifecycle calls explicit instead of relying on the destructor, because removal has to happen after Close, and the success or failure flag is only known at that point.

For the messages, the test for the text drivers shows that OPEN on a FIFO, a pipe or a device sets rt::err::FileSystem, with FILEERROR() giving "not a regular file". rt::ERROR() alone would lose that. A small reason() helper returns the driver text when the code is FileSystem and that text is not empty, and falls back to ERROR() otherwise. I use it for the STREAM, OPEN and FLUSH failures.

An interruption test has to stop the command in the middle of an import to prove that the new file goes away. Timing-based signalling would be flaky. So I add a weak extern "C" lm_hold_for_test hook, called as holdForTest("imported") after each source is imported. In normal builds nothing defines the symbol and the call does nothing. A preloaded test library can define it to hold the process there while the test sends a signal.

Tests should cover several cases. Importing from a FIFO or a folder must fail fast with the reason and leave the target unmade. A failed import into a new target must leave no file, log or lock. An interrupt at "imported" must remove a new target but keep a pre-existing one with its contents rolled back. A successful multi-file import must still report its totals. The conversion commands' own readable checks and their use of NewRecordFile are probably best tested the same way.